The render-settings tests have grown long and repetitive. Every field message, folder question and folder outcome is spelled out as its own run of assertions, often reusing one host and one settings object with manual resets between steps. That makes it hard to see which combinations are covered, easy for a step to depend on leftover state, and tedious to add a case. I want the same behaviour pinned down more compactly: each scenario should be one readable row, start from a clean state, and check the messages shown, the answer given and what ends up on disk.

Today the field checks are tested by mutating one RenderSettings built by Valid, field by field, and calling CheckRenderSettingsFields after each change, partly through a FirstProblem helper, with icons checked only at some steps. The folder checks are spread over three tests. Each reuses a single FakeHost and settings object and clears messages by hand between steps, and two of them rebuild settings halfway through. The existing-folder test even depends on the first accepted call having appended a separator before it tests the "already ends with a separator" step. The empty-frames proposal lives in a separate test that builds a whole document just for three checks.

The sequence of field messages is really a table. Each row fixes the first problem of the row before it, so one loop over width, height, from, to, the expected text and the expected icon covers the order and the icons at every step. An empty text means no problem. For the "beyond the last frame" row I move the ending frame to 16, one past the total of 15, because that is the sharper edge. I keep the closing rows with no problem, including from equal to to at 15. Valid becomes a single aggregate initialisation in RenderSettings' member order, which is from, to, tween style, folder, width, height. The table rows build settings the same way.

I could keep the folder tests separate and only tidy them. A table fits better, though, because every scenario has the same shape: a typed folder, Ask or Proceed, the answers queued on the host, the messages expected with their text, icon and buttons, and whether the settings are accepted. Each row gets its own TempDir holding an existing "old" directory and a file named "plain", plus a fresh host, so no row sees another's state. The "old/" row now checks on its own that no second separator is added. The expected destFolder is the typed text when the settings are refused, and fs::path(typed) / "" when accepted. That adds one separator only if none is there. For "a/b" I check the first component, "a", and it must not exist, which shows only one level is created. The empty folder gets no directory check.

The proposal test takes over the empty-animation case. After its main checks it reassigns m_keyframes to ThreeKeyframes(0, 0) and confirms the proposal is 1 to 0 and that CheckRenderSettingsFields refuses it with "Ending frame must be at least 1." Several field-by-field expectations collapse into tuple comparisons, so a failure prints all the values together. The two message constants move into the folder table, and kBeyond stays because two tests use it.

The relative-folder test already compares destFolder with the absolute inside / "frames" plus a separator, so the separate is_absolute check adds nothing and can go. I alias std::filesystem as fs throughout. The too-long test loops over the fitting length and one more. Each time it checks whether the settings are accepted, whether the folder exists, and the last message shown. That message is "will be created" for the fitting one and the "too long" text for the other. I still need to confirm FakeHost offers a way to read the last message text, and that FakeHost is reachable without the test:: prefix here.

What the tests must pin down stays the same: the order of field messages and their icons, the exact folder question texts, icons and buttons, that refusals leave the typed folder and the disk untouched, that Proceed asks nothing, and the length limit of 255 minus the longest frame-name line.